Writes are refused or allowed by checking the whole target table up front. Damage anywhere in a file's table stops every write to it, yet damage in pages a write actually touches is only noticed indirectly. Writes should be refused for damage in the pages they meet, with the reader's reason. Damage in rows a write never meets should not stop it.

Today PageTransaction::read and modify both go straight to load, which caches the page's bytes and nothing else. Nothing in the transaction knows whether the reader has vouched for a page, so any per-page check would have to be called by hand at every write site. I want the transaction to run a page check the first time each page is met, through either read or modify, and remember that it passed. So the Page gets a checked flag, and a met helper wraps load, calling check_ once when one is set. That keeps one choke point instead of scattering checks through RowWriter. Appended pages are the writer's own zeroed bytes, so I mark them checked at creation. Otherwise the reader would be asked to judge an empty page.

When no check is installed, met behaves like load. I also must not mark a page checked when check_ throws, so I set the flag only after the check returns. The WriteCheck side installs and clears the callback through setPageCheck. That probably still needs a look for the case where cached pages change after checking.

Tests should pin two things. A write that meets a damaged page is refused with the reader's reason and leaves the file unchanged. A write that avoids damaged rows succeeds, and every row the reader could read before is still there.